The hourglass (busy) pointer appears over dialog boxes. If a folder listing or a file operation is still running when a message box, the delete confirmation, the options dialog, or the new-folder or new-document dialog opens, the user gets the wait cursor while the program waits for an answer. The hourglass also stays up after the "folder not answering" message is already on screen. The pointer should show busy only while work is running that the user has not been told about, and never over a box that asks the user something. Once the box closes, the busy pointer should come back if work is still running.

Today the form holds two optional `ui::BusyPointer` objects. `listingBusy_` is set in `ListFolder` and cleared in `ShowListing` or when `RunJob` fails. `jobsBusy_` lives while `jobsOut_` is above zero in `RunInFolder`. Each one probably pushes an override cursor for as long as it exists. Nothing in the busy pointer knows that a modal box is open. `ConfirmDelete`, the options dialog and the name dialogs call `exec()` directly, and `ShowMessageWhite` goes through `TForm5::ShowText`, so the wait cursor sits over them. Nothing touches the pointer when `notAnsweringTimer_` fires either, so the pointer keeps saying "wait" after the rows already say the folder is not answering.

I want one place that decides. The form keeps plain state: `listingOut_`, `notAnsweringShown_`, `jobsOut_`, and a count of open boxes. `UpdatePointer` works out whether the pointer should be busy. It calls `setOverrideCursor` or `restoreOverrideCursor` only when that answer changes, and `pointerBusy_` records which one is in force. Qt override cursors stack, so keeping exactly one entry and balancing it matters more than anything else here. I could keep the RAII objects and push an arrow cursor on top while a box is open. That spreads the logic over several stacked entries and still leaves the not-answering case unsolved, so I prefer a single computed state. `AskInBox` wraps `exec()`, raising the box count before and lowering it after. A counter rather than a flag covers nested boxes, such as a message box the options dialog raises through `MessageRequested`.

Every asking box has to go through it. `ShowMessageWhite` fills `TForm5`'s label itself, so `ShowText` goes away. `ConfirmDelete` gets an `ask` callback and falls back to plain `exec()` when none is given. The options dialog and the folder and document name dialogs call `AskInBox`. The header drops busy_pointer.h and forward-declares `QDialog`. Any other `exec()` callers still need a look, for example the system error box near the name dialogs. While I am in `ListFolder`, I also stop the not-answering timer when the drive list is requested. Otherwise a timer left running from an earlier folder request could fire over the drive list.

Edge cases: a newer listing that supersedes an older one must reset `notAnsweringShown_`. A `RunJob` that cannot start must clear `listingOut_` and update the pointer. Tests should pin these down:
- The pointer is busy during a listing.
- It turns normal when a box opens while work runs, and busy again after the box closes if work is still out.
- It turns normal once the not-answering timer fires.
- No override cursor is left on the stack after all work and boxes finish.